The nginx inspection test fakes a private proc root holding only this test's nginx master and its two workers, so that other nginx instances on the same host are not counted. Today it does this with symbolic links to the real per-process directories. The process collector should see these entries exactly as it would see real /proc entries. The process metrics check should exercise the same code path used in production, not one that depends on how link entries are handled.

At present the test reads the master pid from nginx.pid and finds its two workers through Children. It then creates a symlink under dir_'s proc directory for each pid, pointing at the real /proc/<pid>, and points nginxprocess::Collector at that directory. A symlink is not a directory entry of the same kind that real /proc holds. A collector that lists the root and keeps only directories, or that checks entry types, probably treats these links differently from real pid directories. Either way, the test is no longer checking what runs in production.

The test already runs inside its own mount namespace, so I can bind-mount each real /proc/<pid> onto a plain directory inside the private proc root. That yields genuine directories with the kernel's live contents, and the mounts belong only to this test's namespace. Copying the files would give a stale snapshot, and links are the current problem, so binding is the better fit. A bind mount needs an existing target, so I create each pid directory with MkdirAll first. I also need sys/mount.h for mount and MS_BIND. To simplify the loop, I gather the master pid string and the worker pids into one vector and mount them all the same way. I stream the pid into the assertion message so that a failure shows which mount failed.

Cleanup of dir_ with live bind mounts inside it still needs a look. The namespace teardown probably releases them, but I should confirm. The assertions on the collected metrics for the master and its two workers stay as they are, and they are what pins the behaviour down.